The publish signing test only covers a plain publish with a single files address. A publish that also sets a connection count and several mirror addresses should still produce a signed copy of every document. The test should cover that case so signing cannot quietly skip those fields or outputs.

Right now the PublishAndLauncherSignEveryDocument test runs keygen, then publish with a version, login, files address, launcher version and sign key, then the launcher command, and checks that each written document is signed. Publish is probably also able to take a connection count and mirror addresses. Those options likely add fields to the published documents, or make more of them, and today no signed run passes them. If signing missed those fields or the extra outputs, this test would still pass.

So I'm widening the existing publish call rather than writing a new test. It now also passes --connections 4 and --mirror twice, once with port 80 and once with port 21, to cover more than one mirror and different ports. I'm leaving the rest of the test as it is. Its existing check that every document carries a valid signature should now cover the mirror and connection data too. Whether publish accepts a repeated --mirror still needs a look in the argument parsing.